The amp's host-rate output now goes through a coupling high-pass so that no DC or sub-audio offset reaches the outputs, as with a real amplifier's coupled output. The amp tests have to follow. Two existing tests compare the output against quantities taken before that coupling, and they should keep measuring what they were written for. There is also no test of a property that hosts and the soak test rely on: whatever the drive, the output stays below the runaway limit of 10. That bound needs a test, including for waves that come close to the limit.

In `Amp::process`, the divergence guard checks the decimated sample `y` against `RUNAWAY`. A sample that passes is now written through the output coupling, a first-order high-pass at 3 Hz on the host rate. A sample that fails gives silence and, once `muteCount` is zero, a reset. Two tests read the output as if it were the raw decimated signal. HardDriveClipsAtTheRails bounds the output by the op-amp rails. DirectOutputIsHalfTheDirectNode compares the output with half the direct node of a probe copy. The high-pass adds a start-up transient and a little phase and level change even at 55 Hz or 200 Hz, so these comparisons no longer measure the right thing. I set `outCoupling` to a default `mv::Iir()` in both tests and note why. That restores the signal that enters the coupling, assuming a default `Iir` passes samples through unchanged, which I still need to confirm. The coupling gets its own test, so nothing is lost.

The new test, OutputStaysBelowTheRunawayLimit, checks the bound at factors 1, 2 and 4. It turns off the clipping stage, sets both masters to 1, and drives a 108.4 Hz square wave at input scales from 0.05 V to 2.0 V. A square wave is the hard case. The decimator rings on its edges, and because the guard looks at the decimated sample, that ringing must also either stay under the limit or be caught by the guard. The test asserts a peak below 10 at every level, and that includes the coupling's own overshoot at the edges.

There is an edge case. At high levels a linear power amp and full masters would push past the limit, so there the test really checks that the guard mutes. A silent amp would pass trivially, so at 0.05 V I also require a peak above 1. That shows the drive is large enough for the bound to mean something.